The same float tolerance, about 1.19e-7, is copied as a private constant into many source files, and the double-jump and socks story event numbers are hard-coded separately in more than one place. Each file should use one shared tolerance and the project's shared story event names, so the values cannot drift apart.

In the player movement code, the anonymous namespace defines Player_Tolerance as 1.1920928955078125e-7. Move uses it to decide whether scale still has to approach targetScale, and SetScale uses it to ignore a request that barely changes targetScale. The same namespace also defines Event_DoubleJump = 3 and Event_Socks = 5, duplicating numbers that other files hard-code too. I replace both tolerance checks with Util::Eps, which every other file is moving to, and delete the three local constants. The event numbers now come from the GameEvent_Story enum in the event header, with the same values. A local definition with the same name would make unqualified uses ambiguous with the header's enumerators, so deleting them is required, not just tidier.

Util::Eps has to hold the same value, or the snapping and early return in SetScale would behave differently. I still need to check that this file reaches util/Util.h and the event header through its includes. A test should confirm that SetScale ignores a change smaller than the tolerance without playing a sound, and that the growth in Move stops once scale reaches targetScale.